Several source files define their own one-line helper that turns a UTF-8 C string into a QString, under different names (Text, U). One such helper lives in the anonymous namespace of the G14 frame's UI-building code. These copies drift apart and clutter each file. A single shared conversion helper should serve all panel-building code, so that captions and list items are made the same way everywhere.

The G14 setup-building code currently declares a local Text(const char*) that just calls QString::fromUtf8. It uses it in MakeLabel and MakeButton for captions, and for the single kMeterPrompt item in the sDeviceG14 list. The main window has its own identical U(const char*). The other G14 frame file has a Text(const std::string&) that goes through fromStdString. The main window is moving to a shared ui::U, and the other G14 file to ui::Q, both coming from a common widget-text header. So here I drop the local Text and add `using ui::U;` next to the existing `using ui::Named;`, then replace each Text call with U. The behaviour stays the same because both are plain UTF-8 conversions.

I need to confirm this file includes the widget-text header, either directly or through something it already includes, and that ui::U accepts const char*. The local Text took const char* too, so kMeterPrompt should fit. No new test is needed beyond the existing panel tests, which still check captions. One useful check is that the Cyrillic captions render unchanged.